The translate and axis-rotate exports combine their factor with the target matrix through a multiply helper whose first operand is a raw float array, while the others are matrices. The interface should take matrices throughout and the in-place update should read plainly, with identical results.

Today VqMatrixTranslate and VqMatrixRotateAxis each build a local factor matrix and call MultiplyInto(m, factor.m, m). The product of the factor and m is written back into m, so the output aliases the second operand. MultiplyInto is moving to take a const VqMatrix* for both operands, and VqMatrixMulti will pass a directly instead of a->m. These two call sites have to change with it. I could just pass &translation and &rotation to MultiplyInto. But both sites express the same idea: apply this factor to m in place. A small helper that takes the target and the factor states that once. It also fixes the operand order and the aliasing in one spot, so no caller can swap them.

The helper must keep the factor on the left, exactly as now. Because m is both input and output, it has to read all of m before writing any of it. That probably means a temporary, unless MultiplyInto already guarantees this, which needs a look. VqMatrixTranslateEx forwards to VqMatrixTranslate, so it follows along. The other rotate exports probably do too. The existing subjects that compare against GlmMatrixTranslateFull and GlmMatrixRotateAxisFull should still agree across all 16 floats. Starting from a non-identity m would catch a reversed order or an aliasing mistake.